The document printer still reaches into the global Utility object. It uses it for button colours and for the tax rates that pick which template folder to use. When no Utility exists, as in the documents library on its own or in its tests, the buttons get no red or green highlight. Template lookup also loses its tax rates. The tests have to poke at utility->tax1 and utility->tax2 to steer template selection. The document printer should work without Utility: it should always colour its buttons, and it should take its tax rates from whoever owns it.

Today DocPrint checks `if (utility)` in three places. In loadDocument it turns the email button, pushButton3, red when the head carries no email attribute, but only when utility is set. In run it gives pushButton1 the pale green palette and pushButton4 the red one, again only with a utility. In templateBase it copies utility->tax1Rate() and tax2Rate() into the place that TemplateFolder::basePath uses to choose a folder. Without a utility the tax fields stay at whatever the place struct defaults to, probably zero. This ties the documents code to core/Utility.h and makes its behaviour depend on whether a global happens to exist. Other widgets such as DateDialog, MoneyValidator and PadEntry are being cut loose in the same way.

For the colours I'll read from the shared palette set in core/base/TillPalettes. TillPalettes::current().red and .paleGreen replace the Utility palette members, so the buttons are coloured every time without a null check. For the tax rates I'd rather not pull in another global. DocPrint will hold m_tax1Rate and m_tax2Rate, and templateBase will read them. A setTaxRates(tax1, tax2) setter lets the owner push values in. Utility::createDocPrint calls it right after construction. applyPreviewSettings calls it again before the settings check, so a change in rates reaches the printer even when settings is null. The members need to start at zero in the header, so that a DocPrint nobody configures behaves like the old no-utility path.

The includes also move to the new layout: documents/… and core/base/…, with Utility.h dropped. In the DocPrint tests, the lines that set utility->tax1 and tax2 in init() go away. findsTemplatesWithFallbacks and shipsTemplatesForEveryType then call doc.setTaxRates on the instance instead. Those tests should show that the folder choice now follows the rates set on the object. A useful extra check is that the email button turns red with no utility present.